The power-cut test program re-executes itself under the power-cut shim in two places: the owner-change cut and the main writer loop. Each place carries its own copy of the environment setup, which sets the preload library and the cut directory and appends the ASan link-order option, plus its own exec call and failure exit. The two copies can drift apart. One of them already keeps the comment explaining the sanitizer option and the other does not. I want a single place that does this setup, so that both children are started the same way and future writer modes can reuse it.

Today, after `fork`, each child closes the read end of its pipe and then does the same thing. It sets `LD_PRELOAD` to the shim and `VASTREL_CUT_DIR` to the directory. It builds `ASAN_OPTIONS` by taking any existing value, adding a colon separator only when that value is non-empty, and appending `verify_asan_link_order=0`. Then it calls `execl` on `/proc/self/exe` and falls back to `_exit(6)`. The owner-change child passes `--owner-writer`, the two paths and the pipe fd as a string. The main-loop child passes `--writer`, one or two file names, `first` and `out`. Only the main-loop copy has the comment about the sanitizer runtime no longer being the first library loaded.

I'll pull this into one `[[noreturn]]` helper that takes the shim, the directory and the argument vector as `std::string`s. `execl` needs its arguments fixed at compile time, so the helper will build a `char*` array and call `execv` instead. I take the vector by value and point `argv` at each string's `data()`. Non-const `data()` avoids casting away const from `c_str()`, and the strings stay alive until `execv` replaces the process image. A trailing `nullptr` ends the array. The `_exit(6)` stays after the exec so a failed exec still reports the same status. The sanitizer comment moves into the helper so it applies to both callers.

One edge case needs care. The main-loop writer passes `two` as an empty string when `kFilesOf[w][1]` is negative. That empty string must stay as an argument and must not be dropped, because the writer reads its arguments by position. Putting it in the vector keeps it as an empty `argv` entry, the same as `execl` did. Passing `argv[0]` or `self` as the first element keeps the program name unchanged. The `asan && *asan` check has to stay as it is, so an empty or unset `ASAN_OPTIONS` does not gain a leading colon.

The callers get shorter. The owner-change child becomes a single call that passes `std::to_string(fds[1])` directly. The main loop no longer needs the local reference `one`, but it still computes `two` before the call. The parent side of both forks does not change. The code that parses `--writer` and `--owner-writer` probably needs no edit, since the argument order and count are the same, but it is worth a glance.

Testing is the existing power-cut run itself. Both the owner-change cut and the multi-writer cuts should still see their children start under the shim and produce the same faults or none. A writer with no second file should still get an empty second argument. It is also worth running under ASan, so that an empty `ASAN_OPTIONS` still yields exactly `verify_asan_link_order=0` and the children are not stopped by the link-order check.